Copying from a source that is not a regular file, such as a FIFO, a pipe, a socket or a device like /dev/null or NUL, can hang or produce a bogus copy, because reading from such a source need not ever end. `CopyFileTo` should refuse these sources up front with an `EFOpenError` naming the source as passed, and it should create no destination. Separately, a short read must not be taken as end of file, so that /proc files longer than a page copy in full.

Today the header documents `CopyFileTo` as raising `EFOpenError` for the source as passed, and otherwise `EFCreateError`, `EReadError` or `EWriteError`. It says nothing about the kind of source. A FIFO with no writer blocks on open or read, a pipe's read end may never reach end of file, and a device like /dev/null reads as empty. So the copy can hang or silently make an empty file. I want to reject any source that is not a regular file as an open failure. That reuses the existing "Cannot open file <source>" message and needs no new error type. The check has to run before the destination is created, so nothing is left behind. On POSIX, opening a FIFO with no writer can block, so the open itself probably needs care, for example opening non-blocking and then checking the type. That still needs a look in the implementation.

The tests should cover three POSIX sources: a FIFO without a writer, a pipe reached through /dev/fd/N that holds data, and /dev/null. On Windows they should cover a named pipe and NUL. For each one a test should expect `EFOpenError` with the exact message and check that copy.txt does not exist afterwards. A separate test should copy /proc/crypto and compare it with the original, which guards against treating a read that returns less than was asked for as the end of the file. The header comment is the only doc that changes here.